Error messages that quote a user-supplied value print it raw between quotation marks. This covers the profile-configuration messages: no such Outlook profile, the profile was not configured, the profile was deleted while it was being configured, and the dialog prompt naming the profile. When a profile name is empty, or contains line breaks, tabs or other invisible characters, the message is hard to read or misleading. The user cannot tell what was actually passed. These messages should show quoted values in a consistent, readable form, the same way across the product.

In ProfileConfiguration, CurrentProfile raises an error when profiles.Find(profileName_) fails. It substitutes profileName_.trimmed() straight into the quoted text. Configure does the same with profile.name in three places. The first is the dialog heading passed in the ExchangeSettingsRequest. The second is the "was not configured" error when AskExchangeSettings returns nothing. The third is the "was deleted while it was configured" error inside file.Change. A name that trims to nothing gives a message with an empty pair of quotes. A name with an embedded newline or control character splits or garbles the message, and the reader cannot see what is really stored.

The same problem runs through the object model. Logon, folder creation, attachment read and write, the PST logon, the Exchange helper, the archive store and the GroupWise field lookup all quote caller text raw. So I want one shared formatting helper in a common header, not an ad hoc escape here. Each site wraps the quoted value, and in the Logon message also the unquoted display name, with ShownValue and leaves the surrounding wording alone. In CurrentProfile I keep the trimmed() call and wrap its result, so the lookup behaves exactly as before and only the display changes. Where a message also carries an errorString() from QFile, only the path is wrapped. That part is system text, not user input.

The dialog heading matters as much as the raised errors, because it is what the user sees while editing. I wrap profile.name there too, so the prompt and any later error name the profile the same way. The lambda passed to file.Change needs nothing new captured, because it already reads profile by reference. The longer lines get rewrapped for line length.

A test should pin down three things. A missing profile whose name is empty or whitespace-only should produce a readable message. A name containing a newline should come out without a raw line break in the message. An ordinary name should appear unchanged between the quotes, which is probably ShownValue's behaviour for plain text, though the helper's exact rules still need a look.